Our C++ sources, the termdeck menu tests among them, mix two brace styles. Function bodies already open their brace on its own line. Namespaces, classes, structs, loops, if/else blocks and lambdas still attach the brace to the line before. Trailing comments, long aggregate initializers and long string concatenations are also wrapped inconsistently.

Every file should follow one house layout, with Allman-style braces throughout. Running the formatter over the tree should then produce no further churn, so that future changes show only real edits.

Program behaviour, test expectations and string contents must not change.

In this test file the layout is split. Functions such as `SetUp` and the `TEST_F` bodies put the opening brace on its own line. The anonymous namespace, `TermdeckInterfacesMenuTest`, the local `Case` structs, the range-for loops, the if/else inside `typeInputs`, and every lambda keep the brace on the line before. The other files in the set show the same mix, for example the for loops in `IfInfoText` and `PrintTable`, and the lambdas passed to `TargetEntry` and `RunEntry`. The cause is a formatting setup that puts only function braces on their own line, so every other block keeps its brace on the line before.

I want the brace rule to be uniform: every block opens on a new line, lambdas included. Trailing comments get a single space before the `//`. For the `Case` arrays in `SettingEntriesSendWhatWasTypedAndADeclineSendsNothing`, an initializer that does not fit on one line puts each field on its own line, instead of packing fields together at whatever point the line ran out. The reverse applies too. The `address` lambda in `IpConfigAndDhcpSendTheirRecords` fits on one line, so it should sit on one line rather than three. In the NAT test helpers, long `+` chains of string pieces break before an operand and do not run past the column limit. In the `QOR_CASE` macro in another file, the continuation backslashes realign to the new width.

I will do this by applying the project formatter across the files, not by editing by hand. A hand edit would drift again on the next commit. A formatter pass is reproducible and can be checked in CI. I will not use clang-format off regions to protect the existing layout. The point is that nothing is special-cased, and the tables of cases read fine one field per line.

The risky spots are the ones where whitespace could carry meaning. Adjacent string literals, such as the `Finish()` expectations split over two lines, must stay adjacent literals so their concatenation is unchanged. The expected screen texts with padded columns live inside the literals, so re-wrapping must not touch them. In the `+` chains I need to confirm each piece keeps its order and that no `std::string` conversion shifts. In `VethCall`, for instance, `Header + (...)` still has to start with a `std::string` on one side. The macro's backslash continuations must all stay at line ends. A trailing space after a backslash would break the macro.

The same pass probably has to cover every other source and test file in the tree, not only the ones I touch first. A partial run would leave the very inconsistency this task is meant to remove. Headers are included, since class and namespace braces live there too. Any CI format check should be updated to run with the same rules.

Since behaviour must not change, no new test is needed. The existing suite is the guard: every termdeck menu test, including the interfaces cases for keys such as "8", "9", "j" and "n", should pass with identical expectations. Beyond that, a second formatter run over the result should report no differences. That proves the layout is stable and that later diffs will show only real edits.